When an audio output device disappears, because its stream ends by itself or it cannot be opened, nothing in the application knows about it. Play buttons keep accepting presses that cannot be heard, and nothing notices when the device returns. I want the UI to be able to ask whether a given output can currently be played on. It should be told when an output goes away or comes back. A device that is away should be noticed automatically once it is available again.

Today the engine opens a mixer per PortAudio device on demand. If opening fails, `mixer()` just returns null. If a stream ends on its own, `onWake` erases the mixer and closes its voices with DeviceLost, and the loss is forgotten. Callers such as the button player have no way to ask beforehand, so they go on to start a file on a dead output. I'll keep a map of lost devices under the recursive `mutex_`, keyed by PortAudio device and holding the device number the caller used. I need a second map recording the number each device was last asked for by, so that `onWake`, which only knows `paDevice()`, can report the loss under the caller's number. Marking lost or back can happen on a warm-up thread, so the notification is queued to the UI object rather than run in place.

On the UI thread, a one-second timer runs only while something is lost. Retrying a device means simply calling `mixer()` again, because a successful open is the only reliable sign that it has returned. Those retries must not hijack `hotDevice_`, so I save it and restore it afterwards. Listeners are stored with a `QPointer` context so that dead ones are skipped and pruned. I iterate over a copy because a handler may register another listener. Tests should check that a failed open makes `outputAvailable` false, that one notification fires per transition (repeated failures must not re-notify), and that the timer stops once every device is back.